Two of our update benchmarks each carry their own copy of the same scaffolding: timing one update run through the message loop, converting a Windows path to its Linux form, reading small files, and starting and stopping the reference file service or throttle as a Linux process. The copies have already drifted. One waits for the kill to finish and the other just sleeps, and only one silences stderr. I want both benchmarks to share a single implementation of these helpers, with unchanged measurements, so that a fix to process startup or shutdown reaches every benchmark.

Right now the root benchmark defines everything it needs in its anonymous namespace. A `Run` struct holds ms, bytes and clean. An `Update` builds a `TFilesUpdater` with an empty server argument, runs `Execute(L"Module.exe", true)` and pumps `GetMessageW` until the verification callback posts quit. There are also `LinuxPath`, `ReadSmall`, `RunLinux`, a `Listener` class and `Median`. `Listener` starts a command through `Z:\bin\sh`, records the shell's pid, and polls a port file up to 400 times at 25 ms. On destruction it sends `kill -TERM` and then sleeps 200 ms. `Lines()` counts newlines in the access log after its own 200 ms sleep.

The rollout benchmark holds nearly the same code under different names. Its `Update` takes a real server argument. Its `Service` class builds only the file-service command, and its destructor waits up to 10000 ms on the kill process rather than sleeping. Its `ReadSmall` reads the file twice. Keeping two copies is how those differences crept in, and any future fix to the startup or shutdown handshake would have to be made twice. That is the real cost here.

I could leave the root benchmark's `Listener` in place and have the rollout benchmark include that file. But the root `Listener` is generic over its command, and the throttle runs through it too, which makes it the better base for a shared header. So I am moving the helpers into a header next to the rollout benchmark, inside a `bench` namespace. The root benchmark reaches it with a relative include. It keeps short names through `using` declarations for `LinuxPath`, `Listener` and `Median`, and spells out `bench::UpdateOnce`, `bench::UpdateRun` and `bench::FileServiceCommand` at each call site. The update function takes the server argument that the rollout benchmark needs, and the root benchmark passes `L""` everywhere, which matches what its old `Update` passed. The service command string (`--folder`, `--port 0`, `--port-file`) now comes from one builder instead of two hand-written copies.

The edge cases sit in the shared listener's behaviour. I still need to check which shutdown it uses, the 200 ms sleep or waiting on the kill process, and whether stderr goes to `/dev/null`. Either choice affects how long teardown takes and what ends up in the log that `Lines()` counts. If stderr lands in the log file, the request counts would grow. A zero port still has to mean the service failed to start, because the root benchmark checks `Port()` for exactly that and exits with its message. The pid read must still strip trailing newlines before building the kill command.

Nothing else in the root benchmark's logic changes: the first-update loop, the no-op comparison that checks `clean` and zero bytes, the throttled walk-versus-caught-up runs, and the `kBenchKey` and `kDay` constants all stay. Any other benchmark that copied these helpers should probably move to the header as well, so the project build needs a look to make sure both benchmarks compile with the header in its new location.

To test this, I would run both benchmarks before and after. The root benchmark should still report no-op updates with zero bytes and clean reports, and its per-run request counts from `Lines()` should be unchanged. Both services should start on a nonzero port, and no Linux service or throttle processes should be left running after the program exits.